In terminal mode, a focused radio button in a dialog shows the focus only on its mark, while its label keeps the plain look. Focus should read as the pointer over the whole radio, and the menu help should follow it, as in the komet2 settings dialog.

Today DrawDialog's kRadio case draws the mark with the `shown` attributes and then puts the label separately at `at.col + 4` with the plain `attributes`. So only the mark takes the focus highlight, and the gap between mark and text goes uncovered. I want the radio to look hovered as a whole, the way the pointer would make it. The label should then start at `at.col + 3` with a leading space, drawn in `shown` and clipped to `at.cols - 3`, so the highlight runs unbroken from the mark through the text. Restyling only the text at its old column would leave an unlit cell in between. The caret handling stays as it is.

The test runs the simulated komet2 menu and opens Settings. It waits for a radio line, "( ) Provider services". Then it moves focus to Protocols and expects "The Protocols page" help. After one Down it expects "The local setting page", which pins that the help text moves with keyboard focus. It captures the screen so the highlight can be checked, then confirms Esc still ends the session. Whether the help already follows focus, or needs work elsewhere, still needs a look.